When a batch (silent) run hits a fatal error, the message printed today gives the error number, type, location and source trail. It does not say which data file was being read or which report file was being written. Whoever reads the log after an unattended run then cannot tell which job failed. The message should also name the input file and the output file, leaving out either one that is not set.

In silent mode, ReportFatalError builds its text from FatalBoxText with the location trail and empty extras. It shows that text with an Ok button and ends with kExitError. AppState already holds CurrentFile and OutputFile, but nothing in the silent path reads them. I will add a small helper that turns the state into trailing lines, "Input file:" and then "Output file:", each padded to the same column as the box's Location and Source labels. Each line is emitted only when its field is non-empty, so a run that fails before any file is chosen prints what it prints today. The helper takes a const AppState so other batch reporters can use it. The batch error logger is getting a state pointer for the same purpose, which probably means passing the state wherever that logger is constructed.

The desktop path that asks "Yes" to save stays as it is, because the person at the screen already knows the file. The batch test should set both fields and pin the exact text, with the two lines after the source trail, separated by newlines and with no trailing newline. It should also check that nobody is asked and that nothing is saved.